The ring state texts for alarms ("snoozed until %1", "missed at %1", "rings at %1") read badly in some languages once the time falls on another day. In that case the placeholder becomes a date with its time, but translators have only one string for both cases. Some languages put "at" before a time but not before a date. Others, like Finnish, already have the connecting word inside the date-with-time format ("15.12.2026 klo 21.56"). Translators need to phrase the same-day and other-day forms separately, so every language can produce a natural sentence.

Today `when()` chooses between a short time and a medium date with short time, depending on whether the instant falls on the same calendar date as `now`. Each caller then drops that result into a single translated template: `qtn_cloc_ring_state_snoozed`, `qtn_cloc_ring_state_missed` and `qtn_cloc_ring_state_rings_at`. So one translation has to fit both "21:56" and "15 Dec 2026 21:56". That works for English. It fails wherever the preposition in front depends on whether a date is present, or where the locale's date-time format already has a word like "klo" in it, which would make a Finnish "at" come out doubled.

The fix is to give each of the three messages a second id for the other-day case. I'll add `qtn_cloc_ring_state_snoozed_date`, `_missed_date` and `_rings_at_date`. Each gets the same English source text plus a translator comment saying %1 is a date with its time. Translators then see both forms and can drop or change the preposition. I'll pull the date comparison out into a small `today()` helper so `when()` and the callers make the same decision. If they tested the date separately, a template could end up paired with the wrong format.

Putting the preposition into `when()` or into the format itself would not help. The whole problem is that word order and wording differ by language, so only whole sentences can be translated correctly. I'll keep `qtTrId` for the plain id inside the callers next to its `//%` comment, so the id extraction tool still picks up every id.

After this, the new ids need to go into the translation source files and the existing translations, and the Finnish file probably wants the "klo" case filled in. A test should pin down that an instant on the same date uses the plain id with a time-only argument. An instant on a different date, whether earlier (missed) or later (snoozed past midnight, rings tomorrow), should use the `_date` id with the date-and-time argument. The midnight boundary deserves its own check, since `today()` compares `date()` only and not a 24-hour window. Without translations, the English output should stay exactly as it is now.